The parameterized percentage tests report their cases only as numbered indices, so a failing case or a filter like --gtest_filter cannot tell which percentage it is. Each case should carry a readable name built from its input percentage, in line with the other parameterized suites.

Today the Percentages instantiation of PercentTest passes no name generator, so gtest labels the cases 0, 1, 2 and so on. The reader then has to count along the Values list to find the case, which includes the odd ones such as -1 and 40000 whose product no longer fits 32 bits. The other parameterized suites are getting the same treatment through the shared support/ReadableName.h helper, so I include it and pass a lambda that builds the name from info.param.percent.

The raw text is not a valid test name because of the space, and "-1" brings a minus sign. So I route it through ReadableName rather than returning the string directly. The curve suite can skip that step because its names are letters and digits only. I am assuming ReadableName turns these characters into something gtest accepts; I should confirm it does.

Unlike the path and mask suites, I leave out the index. That only works if every percent in the list is distinct, since gtest rejects duplicate names, so I need to check the full list. Running the suite should show names like "percent 66" in some form, with no duplicate-name error.